The FTP session class mixes naming styles. Its public handlers and the free helper ResponseText are PascalCase (Connect, Upload, KeepAlive, Running and so on), and its members carry names like SessionHandle, ConnectionHandle and TransferType that hide what they are. A bool called ConnectionHandle is misleading, and TransferType shadows the enum type's name. Meanwhile the newer private helpers, the window and the tests already use camelCase methods and trailing-underscore members. I want the whole session header to follow that one convention so readers are not misled by the names. Behaviour must stay exactly the same.

Today the FtpSession header declares its public handlers in PascalCase: Load, Unload, Connect, Disconnect, Refresh, ServerLineClicked, Upload, Download, KeepAlive, RequestStop, plus the queries Running, TransferRunning, Connected and CurrentTransferType. Its newer private helpers are already camelCase, such as answered, takeNotices, setStatus, downloadTo, showFolder and goUp. So are the members transferRunning_, callRunning_, view_ and factory_. The older private helpers (ShowServerResponse, SetRemotePath, ReadRemoteDirectory, SortListing, DownloadFile, UploadFile) and the data members ServerName, SessionHandle, ConnectionHandle, TransferType, Listing and LocationText stay in the old style. The free function ResponseText does too.

The naming hurts beyond looks. ConnectionHandle is a plain bool that says whether we are connected, yet it reads like a handle. SessionHandle is really the unique_ptr to the FtpClient. The member TransferType has the same name as vantiro::TransferType, which is why the getter has to spell out the namespace. I rename these to connected_, client_ and transferType_, and the rest to serverName_, listing_ and locationText_, which matches the trailing-underscore members already in the class. I considered renaming only the public API and leaving the members alone, but the members are where the misleading names sit. A purely mechanical rename is the whole job, so I keep every signature, default value and comment meaning unchanged. The member defaults stay false and vantiro::TransferType::Ascii.

There is a clash to watch. The new public query transferRunning() and the existing member transferRunning_ differ only by the underscore, which is fine. I also end up with connected() as a method and connected_ as a member. Inside the implementation, calls like client_->connected() refer to the FtpClient's own method, so checkConnection reads as connected_ && !client_->connected(), which stays clear.

Every caller has to follow. In the source file, guarded checks running(), blocking dereferences client_, requestStop cancels through client_, and stopAndDisconnect, checkConnection, dropConnection and keepAlive use the new member names. The comments that point at RequestStop or Disconnect get updated as well, including the header comment about disconnect() cancelling a running call. The window class calls session_.unload() and session_.running(), and dispatches handlers through member-function pointers in run and onClick, so every pointer it passes must name the new methods. The view call SetDisconnectedState becomes setDisconnectedState, so the view interface and its test fake need the same rename; I still need to check every FtpView implementation. The window is being renamed in the same sweep, and the modGeneral include gives way to the text-cleaning header. Those belong to the same cleanup, but this header only needs its own names consistent.

Behaviour does not change. Every name keeps a one-to-one mapping, with no overloads merged or split. The one real risk is a name I miss in some caller, and the compiler will catch that because the old names disappear.

The tests call the session through its public surface, so they move to load, connect, connected, unload, disconnect, refresh and deleteRemoteEntry. The responseText checks keep their expectations: "Ok" for code 0, a server reply with its code shown once, and the layer's own code put in front of its own text, for example "12017 Abgebrochen". If the existing tests pass unchanged except for the names, the rename has not altered what the session does.